The datasheet's Access import can't be checked for what happens when mdb-export hangs. On a damaged file that is a real case. Today the two import steps each build their own default mdbtools options, so nothing outside can point the window at a different export program. The window should expose those options so a caller or test can set the programs and time-out. A stalled import should show a progress dialog naming the file, and pressing Cancel should end the import without reporting an error. The sheet's contents should stay as they were and the window should stay open.

Inside ImportFrom, both worker lambdas passed to runWork (the one that lists the tables and the one that reads the chosen table) create a fresh TAccessOptions locally. They then set only options.Cancel to the shared atomic flag. Because of that, the mdbtools program paths and the time-out are fixed at their defaults, and the window gives no way to change them. That is why I can't drive the long-running, cancellable path from a test without a real stuck mdb-export.

I'll add a public TAccessOptions AccessOptions member to TFM_Datasheet and move the AccessImport.h include into the header so the type is visible there. Each lambda will capture the options by value with an init-capture and be marked mutable, so it can still set Cancel on its own copy. Capturing by value keeps the worker thread off the window's member while it runs. It also keeps the Cancel pointer local to each run rather than stored on the window, where it would dangle once the run ends. I could have added a setter or passed options into ImportFrom, but a plain member fits how ChooseTable and RemergeOnClose are already exposed. I'll also reword the header comment about where the commands get their answers.

The test stubs ExportProgram with a shell script that prints a header line and then sleeps, and sets ChooseTable to pick the first table. A timer polls for the visible PRG_Work progress dialog, checks that its label names testV1997.mdb, and clicks its button. The test checks that ImportFrom returns false, that the progress dialog was seen, that no errors were reported, that SaveGridStream is unchanged, and that the window is not hidden. Whether the dialog appears during the listing step or the reading step probably depends on how ListAccessTables invokes the programs, which still needs a look.